The files that morvane-cli writes have no record of the command that produced them. A user who finds a file later cannot tell how to make it again. Each file's history should hold the command as it was typed, with the program named without its folder, and written so that pasting it into a shell runs it again.

Right now RunCli builds Streams from out and err only, so no command has access to the invocation. I'll rebuild the command line from argc/argv once, up front, and carry it in Streams as a string. That way each command can hand it to whatever writes the file's history, and no command has to re-quote argv itself. For argv[0] I keep only the part after the last '/'. That records the program name, not the directory it was started from. A null argv entry becomes an empty string.

Quoting has to come back through a shell unchanged. An argument that is non-empty and contains no space, tab, quote, backslash, dollar or backtick stays bare. Every other argument, including an empty one, goes into single quotes, and each embedded single quote becomes '\''. Arguments are joined by single spaces. Tests should cover a plain argument, an empty argument, an argument with a space, one with an embedded single quote, and a path-prefixed program name. The commands then still need to write this string into ICS and OME-TIFF metadata.